Checks for whether an input file exists are scattered and inconsistent. The WAV check in the AVI writer, for example, calls the filesystem directly with a throwaway error code, while other places roll their own stat calls or empty-path guards. One shared answer to "is this a regular file we can read from" is wanted, so every input check behaves alike.

In TAviWriter::OpenWave the refusal chain first rejects an empty WaveFileName. Then it calls fs::is_regular_file with a local std::error_code that nothing else reads, and then asks WavReader to open the file. The same pattern shows up in the image opener, the SWF movie opener, the grid thumbnail and the projector job. The progress form even keeps its own stat-based fileExists helper. I want a single platform::system::regularFileExists in a new input_file.h, taking a std::string path, and I'll use it everywhere instead of letting each site decide its own error handling.

Here I include the new header, drop the unused ec, and swap the call. The message "WAV file not found: " stays as it is, and so does the empty-name branch that comes before it. Some callers drop their empty-path guard, so the helper probably has to return false for an empty path; that needs a test. Tests should also cover a missing path and a directory, which must both be refused, and a regular file, which must be accepted.